Two tests deal with pictures of the plug-in window, and each does it its own way. The VST3 host test writes its screenshot to the artefacts folder by hand and carries private pixel helpers and checks for the phosphor screen. The editor reference-image test has a separate save routine that finds the folder through an environment variable. I want one shared way to keep a window picture as an artefact, plus reusable checks that a picture shows the phosphor screen. Then every window test saves and judges pictures the same way, and a look change is fixed in one place.

The host test opens the editor, checks it is 960 by 640, and grabs the screen area with captureScreenArea. It then does a lot inline. It asserts the shot is valid and the right size, creates the artefact folder and deletes any old orvenna-window.png. It writes the PNG through a FileOutputStream, asserting each step. After that come its pixel checks: a near-black corner at (5, 5) below 16 in every channel; more than 20 bright grey title pixels near 0xffc0c0c0 within 12; more than 10 violet arc pixels near 0xff9070c0 within 24 for the attack knob; green meter cells; and a violet tempo badge. The file holds its own countPixels and isNear helpers for this.

The editor reference-image test needs the same thing, saving a picture for a person to look at, but it has its own keepForInspection. That routine builds the folder from ORVENNA_TEST_BINARY_DIR plus "artefacts" and quietly gives up if anything fails. Two copies of "write this image as a PNG artefact" will drift apart. The checks on what the phosphor screen looks like (dark vignetted margin, bright title, violet accent, violet badge without host tempo) describe the window and not the host, so they also belong somewhere any window test can reach. This test is their only user now.

My plan is a small shared test header next to the host support code. It holds countPixels and isNear, a function that keeps a picture at a given file, and one that runs the phosphor-screen expectations on a shot. The editor test includes it as host/WindowPicture.h and calls it in the orvenna::testing namespace. The host test then shrinks to capture, keep, expect the screen. I am not putting the saving into captureScreenArea or the fixture. The editor test saves only when the comparison fails, so keeping a picture has to stay a separate call that takes its own file. For the editor test to use ORVENNA_ARTEFACT_DIR instead of the environment variable, the build has to define that macro for its target too. That needs a check in the build files.

One check stays here: the input meter lighting green in { 734, 390, 188, 82 }. It is about audio flowing through the hosted plug-in, not about how the window looks. It still calls countPixels, now from the shared header. The other checks, including the badge one, probably all move together into the shared expectation. I will keep their rectangles, colours and thresholds exactly as they are, so the move does not loosen anything.

There are edge cases in moving the asserts. The current inline code uses ASSERT_TRUE and ASSERT_EQ on a valid image, its size, folder creation, stream opening and PNG writing. Inside a helper, an ASSERT stops only the helper, not the test. So a failed save will not by itself prevent the pixel checks that follow. That is fine, because those checks read the in-memory shot and not the file. The editor test calls keepPicture after its EXPECT_EQ has already reported the mismatch, so a save failure there only adds to the report. I will also let clang-format tidy this file while I am in it, with flush-left preprocessor lines and the reflowed meter lambda, so the shared header and both users start from one style.

The existing tests are the check. The host test must still pass with the moved expectations and still leave orvenna-window.png in the artefacts. The editor test must still write window-at-rest-actual.png when its comparison fails. I also want a look at the artefacts folder after a run, to confirm both files land where the test messages say they do.